The log writer misbehaves on extreme settings. A negative maximum size makes every write rotate the log, and a very large one overflows the byte threshold. A huge archive count makes rotation walk through an endless run of archive names. Rotating when no log file exists still probes every archive slot. The "bump the size after a failed cleanup" step can also overflow. A negative size should mean no limit, like zero. Very large sizes and archive counts should stay bounded and behave sensibly. Rotating a missing file should do nothing.

In writeLogLine, rotation is checked whenever config.maxSize is not 0, using maxSize * 1024 - 1000 as the threshold. A negative size therefore gives a negative threshold, so every line triggers rotateLog. A size near the top of int64_t overflows the multiplication. In rotateLog, the loop runs from 1 to config.maxArchives and probes one archive name per step. If the log file does not exist, renamePath fails and the loop continues, so with a huge maxArchives it never meaningfully ends. Even when the file exists, the "every name taken" cleanup scans the full range. After a failed cleanup, maxSize += 1 can overflow at INT64_MAX.

I treat maxSize <= 0 as no limit. I compute the threshold with the saturating multiply now in text_util, so an enormous limit just becomes a very large threshold. I use saturatingAdd for the bump as well. In rotateLog I return early when the log file does not exist, since there is nothing to archive. I also clamp the archive count to kMaxLogArchives with std::min and use that clamped count both for the "last slot" test and for the cleanup loop, so the two stay consistent. Negative and zero maxArchives keep their current handling: zero still removes the file, and a negative count runs no iterations. I prefer clamping to rejecting the setting because existing configurations keep working and the cost of one rotation stays bounded.

A test should pin down several things. First, maxSize of -1 writes without rotating. Second, rotateLog archives an existing file to the .1 name but creates nothing when there is no file. Third, with every name up to the cap already taken, the cleanup removes the log and the numbered archives. Finally, maxSize of INT64_MAX writes normally.